Printouts of lists that show things as of a day, such as the units and the register's operators, carry only their title. A reader can't tell which day they reflect. Such printouts should add a second header line, "към <today>", in the program's configured date format. Other lists keep only their title.

Right now DataGrid::print hands toHtml just the grid table and m_title, so every printout gets exactly one header line. Some lists are snapshots of a day, and their paper copies lose that context. The date has to follow the program's date format setting, which the user can change in preferences. So I keep a process-wide format in a function-local static with a setter, rather than threading settings into every grid. The main form sets it at startup and again after the settings dialog closes. toHtml gains an optional subtitle, empty meaning no line, so the existing callers stay as they are.

I'm splitting header composition into printHeader() so tests can check it without a printer. For a dated grid it returns the title plus the day line; otherwise it returns just the title. print() passes header.value(1), which comes back empty for undated lists. Pages mark their grids dated, and which pages do that still needs setting. A test should cover both formats for dated lists and the single title for an undated one. It should also restore the default format afterwards, because the static outlives the test.